Version-1 template lists (a "templates" root) are still loaded by parsing the whole file into one DOM document. For a large list this keeps the entire tree in memory and sets no limit on how many templates are read. These lists should be read one template element at a time, the way other formats already are, and capped at a maximum template count like the "templates2" blocks.

Today loadFile parses the text with LMXMLLoader::parseText and, for FileType::Templates, walks the root's "template" children. Each one goes to addTemplate or to addBackgroundDefinition, depending on whether its category is "hintergrund". The fragment reader already builds DOM subtrees from a QXmlStreamReader, and a shell plus readElement fits a per-child walk. So I am adding a readChildren helper to it. The helper visits each child with a given tag name as a complete element parented under the shell, removes it again afterwards, and skips every other child. A child that ends in a reader error is never handed to the visitor, but it is still removed. The loop returns on the shell's EndElement, or when the reader reaches its end.

The XML2 factory's ourMaximumTemplates constant moves to LMTemplateFactory so that both paths share it. addTemplate and addBackgroundDefinition need a result list parameter. Tests should check that only "template" children are seen, that the list stops at the cap with a single warning, and that a truncated document yields no partial template.